With the libgit2 version we now build against, SSH host checking and error reporting both misbehave. libgit2 now looks up ~/.ssh/known_hosts itself and reports whether it recognised the key. Our callback ignores that answer and always does its own reading, so a host libgit2 already trusts can still be questioned or rejected. Separately, a missing repository that libgit2 reports as "failed to resolve path" is not explained as "there is no repository at that address". Both should behave as before.

`certificateCheck` takes the `valid` argument but leaves it unnamed, so it never reads it. For any `GIT_CERT_HOSTKEY_LIBSSH2` certificate it goes straight to `checkHost`. That function reads known_hosts on our side and sorts hosts three ways: known passes, unknown is asked about, changed fails. Its comment says this works because libgit2 1.5 leaves known_hosts to the caller. That is no longer true. libgit2 now tells us whether it matched the key. Our own reading can probably disagree with libgit2's in cases it parses differently, and then a host the user already accepted gets questioned or refused.

The fix is to name the parameter and return 0 as soon as `valid` is set. I keep the HTTPS branch exactly as it is: it returns `GIT_PASSTHROUGH` before `valid` is looked at. I don't drop `checkHost`, because libgit2's "not valid" only means "not known". It does not say whether the host is new, which we ask about before sending anything, or has a different key, which we fail without asking. `checkHost` still has to make that split, so its comment should say that instead of the 1.5 remark. It still needs a check that `checkHost`'s known-host branch can't be reached in a way that now behaves differently.

In the error mapping, "failed to resolve path" joins the list of phrases that mean there is no repository at that address. I should make sure it can't catch auth or certificate failures. Those branches come first, so they still win.

Tests should cover four things:
- A libssh2 host key with `valid` set returns 0 with no prompt.
- An unknown host still prompts.
- An HTTPS cert still passes through.
- An error containing "failed to resolve path" produces the no-repository cause.